The random Parquet differential test, ParquetEngineDiff.RandomPairsAgreeWithTurbo, runs all its random rounds inside one gtest case. That makes it one long serial unit. A parallel test runner cannot spread it across workers, and when one round fails, every other round in the case is reported and rerun with it. I want its 24 rounds split into four independently runnable parts, the same way other long randomized end-to-end tests are being split. The rounds must stay exactly the same: each round's tables, layouts, keys and options must be identical to what they are today, whichever part runs it.

Today the test seeds a single std::mt19937_64 with 20250611 and loops over the rounds. Each round draws a table, a derived table, two random layouts, the keys, and the options for that round. Inside that stream of draws sit a TempDir and two dir.write calls that build the parquet files right after the tables are drawn. Everything for round N depends on every draw made in rounds before it. So a part cannot simply start at its first round. It has to replay the generator through every round and only skip the expensive work for rounds it does not own.

I will turn the test into a value-parameterized suite, RandomParquetPairs, over e2e::TestPart, and instantiate it with QUORVEX_TEST_PARTS(ParquetEngineDiff, RandomParquetPairs, 4). Both come from the new test_parts.h, which the other split tests include as well. Inside the loop, every round still makes all of its rng draws. After the last draw, the threads option, a `GetParam().holds(round)` check skips rounds that belong to other parts. The file building and engine runs come after that check, so skipped rounds cost only generator calls. I could have seeded each round separately, but that would change which pairs are tested. Keeping the single stream keeps coverage identical.

The subtle point is order. random_layout consumes rng, and today it is called inside the build_text_parquet argument. So I hoist both layouts into const locals, layout_a and layout_b, at the same position in the draw sequence. The TempDir and the writes move below the skip check. building the parquet bytes itself draws nothing, so deferring it is fine. Nothing after the holds check may draw from rng unless it also runs for skipped rounds. I need to check that expect_same_as_turbo and the summary comparison never touch rng.

Other tests get the same treatment: CompareDifferential's random tables and irregular CSV, the fixture pairs, and the wide-input cases. For verification, the four parts together should run each of the 24 rounds exactly once. SCOPED_TRACE still names the round, so a failure reproduces with the same round number as before.